When a card is pulled off the reader mid-read, pcscd stops, or the chip stops answering, the read reports meaningless status words and keeps sending commands to a card that is gone. Each read should name the real cause in words and stop sending commands after the card is lost. A hung exchange should be cancellable from outside. The next card laid on the reader should still read fully.

Today the reader connection wrapper in this file forwards SendPduToCard to the PC/SC connector and gets back a bare byte vector. A lost card, a stopped pcscd or a timeout therefore surfaces as raw bytes, or as nothing, and the session invents a status word from it. The transport interface is changing so each exchange takes a wait limit and returns an answer that can say it was not delivered and why. This wrapper must follow that signature, pass the limit through to fConnector, and forward the new stopWaiting to the connector so a blocked wait can be broken from outside.

In performScan I keep the Connect() call as it is and ignore its result. A failed connection should not be reported separately here. The probable path is that the session's first command comes back undelivered with the cause, and the session's errors record it. I rewrite the comment to say exactly that. The other transports, scripted, fuzz and slow, take the same new signature. A test against the real counter should check three things: no message contains a made-up status word, nothing is sent after the first fault, and the next card reads whole through the same connector.